When the server connection is already gone as a club data window opens, each of its loads shows its own error box. The window then opens anyway and shows the club as if it had no fanciers. The loss should be reported once, by whatever opens the window, and no window should appear.

Right now every load a window runs while it is being built catches its own failure. A read failure goes to warnReadFailed, and ClubDataWindow's loads go to reportFailure, which calls m_host.warnDatabaseError. So a lost server connection gives one box per load, and after that the constructor finishes and shows empty tables. A lost connection is final. It should be rethrown out of the constructor when the error kind is ConnectionLost, and the opener can report it once. I only want this before construction finishes: reportFailure checks a m_made flag that is set after finishWindowSetUp. Once the window is open, a lost connection in reportFailure still goes through the usual box. Other errors stay as boxes in both cases. I probably need to check that the menus that open these windows catch DatabaseError.

In the test I'll end the server backend with pg_terminate_backend through the maintenance connection. The client only finds out on its next use, which matches a restarted server. The test skips when it isn't running on a server. It should check two things: constructing W throws ConnectionLost, and no modal box appears.